When a section's category list fails to load, the grid or channel pane beside it says "Nothing here yet". That claims the catalogue is empty when really nothing could be fetched. The pane should say nothing and leave the category column's failure panel and Retry to explain.

Today BrowseRules::gridContent takes a single `failed` flag. It returns Spinner while either categories or items are loading, Grid when the count is positive, and otherwise Failure or Empty. So when only the category request fails, no items request has failed, the count is zero, and the pane falls through to Empty. The header says the channel list decides the same way, so the live side probably shows the same wrong message. Reusing Failure there would be wrong too: it would put a second failure panel next to the column's own. Instead I'm splitting the flag into itemsFailed and categoriesFailed and adding a GridContent::Blank that leaves the space to the column.

The order of checks matters. Loading still wins first. Any items, such as favourites, still show the grid. An items failure beats a categories failure. The QML callers of gridContent and the channel list still need a look, so they pass both flags and render Blank as nothing. Tests should pin down both-failed giving Failure, categories-only giving Blank, and a positive count still giving Grid. The failure-panel tests should check that neither gridEmpty nor channelsEmpty appears beside a failed category column, for both the movies and live sections.